The login screen needs several fixes. The built-in demo member is recognised by its display name, so any member who happens to be called "Demo User" gets in with one click, with no password. Clicking a member's name does nothing; only the picture works. When only one member exists, the user still has to pick it first. Pressing Login or Manage with an empty password says "Password is error, please retry." instead of asking for the password.

The password check ignores letter case and looks at only part of the text. After the first login, the typed password should have to match exactly.

On the new-user page, a name that differs from an existing one only in case or spacing is accepted, and so is "demo user". The birthday should also be easy to type, in the locale's form or as ISO, or to pick from a calendar.

Today `SelectMember` decides that a member is the demo one by comparing the label text with `TUserManager::DemoUserName()`. `PasswordAccepted` repeats the same name test and otherwise calls `TUserManager::CheckPassword`. That check takes the stored digest or the older lower-cased text, so " SECRET " opens a "Secret" row. Every failure, including an empty field, shows the same "Password is error" message. The name labels are plain labels with no handler. Nothing is selected until a click, even when the list has only one entry.

Reserving the name "Demo User" for new members would not be enough, because rows made earlier may already carry it. The demo member has to be known by its id, which is `TUserManager::DemoMemberId()`, and the question becomes whether a member is password-free. In the tests I can no longer create the demo member through `Create("Demo User")`, since the new-user rules will refuse that name. I'll add a `CreateDemo` helper that creates a row and then rewrites its `ECO_ID` and `DISPLAYNAME` in SQL. A separate test renames an ordinary member to "Demo User" and checks that clicking it opens the password panel. There, Enter on an empty field asks for the password, and the right password logs in as that member.

For passwords, I can't simply tighten the digest comparison, because existing rows hold only the digest or lower-cased text, not the real password. So the old rule still has to open a row once. That first successful login stores a verifier of what was typed, and from then on the verifier alone decides. The cases table in `PasswordLoginAcceptsDigestAndOlderLowerCasedRows` has to reflect this. Digest rows should now refuse "SECRET" and "Secxyz". For an old row, the entries are ordered so that "  OPEN Sesame " succeeds by the old rule, a following "OPEN Sesame" succeeds, and "open sesame" then fails. My reading is that the verifier is built from the trimmed typed text, but the exact rule still needs checking against the verifier code. The umlaut case stays unchanged. Failed cases with nothing typed now expect "Please input the password first." instead of `kWrong`.

The empty-password rule also applies to Manage and Login. Both "" and "   " should produce that prompt, `ManageRequested` must not fire, the user stays logged out, and focus returns to `EdtPassword`.

Automatic selection of a single member changes two existing tests. `EnterBeforeAnyPickDoesNothing` needs a second member, or Ann would already be chosen. `NewUserExitAndBackLoseNothing` should now find Ann selected again with an empty password field. New tests pin the rest down:
- With one member, the password panel is visible at that member's row and focused, and the password logs in.
- With two members, nothing is chosen and the panel stays hidden.
- A name label is underlined, shows the hand cursor, and is plain text, so `<b>Bob</b>` shows literally.
- Clicking Bob's label opens the panel beside his button, and clicking the demo member's label logs in at once.

On the new-user page, "ANN  LEE" must be refused when "Ann Lee" exists, and so must "demo user". Each refusal shows one message starting "This user name is", keeps focus on the name field, and leaves the member count at one. The birthday becomes a `TTypedDateEdit`, which the test drives through `Editor()` and `PickButton()`. ISO dates, dates with single digits, text with spaces around it, and the locale form (forced to a four-digit year) should all parse. Invalid text such as "1987-13-40" or "soon" should leave the previous date. The calendar, found under the name "BirthdayCalendar", should open on the date shown, and clicking a date should set it.